The float32 array layout rules (which layouts the engine accepts, and how elements are copied out row by row) sit in the NumPy array glue and are tied to the Python array struct. I want them usable and testable on their own, with the existing float32 array arguments still checked and copied exactly as today.

Right now `check_f32_layout` and `copy_f32_rows` live next to `as_f32_array` and take an `F32Array`. The check passes any array with no elements, whatever its flags. Otherwise it needs C- or Fortran-contiguous, aligned, and a non-null data pointer, and it returns a Format error carrying the caller's message. The copy does one `memcpy` for a C-contiguous array. For anything else it walks rows and columns through `strides[0]` and `strides[1]`, so a Fortran-ordered array still comes out in row order. None of this needs the Python object itself, only the shape, strides, data pointer and flags.

I'll move those fields and both functions into their own layout piece, and make `F32Array` inherit from it, keeping only `object` on the array. Existing callers, such as the search builder's `vector`, then pass an `F32Array` unchanged through the base class. The header has to include the new layout header, and the two declarations move out of it. A test should pin down three things. First, a strided or Fortran-ordered 2-D array copies in row order. Second, an empty array with a null data pointer passes the check. Third, an unaligned or non-contiguous array fails with exactly the caller's message.